The song player fuzz harness is slow and misses things. Every input loads a song, plays it from the start and renders a whole second of audio. Most of that time runs the same per-sample code again and again, so the fuzzer gets through few inputs. Only the opening of the song is ever reached. The rendered samples are also never checked, so a NaN or infinity that sticks in the filters goes unnoticed. The harness should be fast, should reach more of each song, and should treat any non-finite output sample as a failure. The synth event harness should check its samples the same way.

Right now song_player calls player_play at 0 and then loops over kRequestSizes until it has rendered kRenderFrames, which is 44100 frames, one second. After player_stop the fade is rendered in steps of up to 256 frames. The length from player_length_ms is thrown away. The buffer is never looked at. So each input costs a second of rendering and gains nothing past the first few hundred frames: by then every note, program and patch set up at the start has already been hit. Anything set up later in the song stays out of reach, and a NaN from a bad filter state passes silently.

I'll move the request loop into a helper, render_checked, that keeps the uneven request pattern and calls require_finite after every player_render. That check aborts, so the fuzzer records a fault and replay tests fail. The window shrinks to 600 frames, and I cut the request sizes down to 300, 7, 128, 1, 113 and 51, so the static buffer only needs 2 × 300 floats. I keep the length from player_length_ms and, when it is positive, play again from length / 2 and render another window. That reaches the middle of the song without rendering everything before it. The fade also goes through the helper, so it uses the same request pattern and the same check instead of its own 256-frame loop. A zero or negative length skips the middle pass. The helper clamps the last request so it never renders past the frame count.

require_finite is declared in the shared harness header, next to the harness declarations, and defined with them. synth_events will call it too, and its budget drops to 4096 frames. The header comments need updating for both harnesses. A replay test should show that a song producing NaN aborts, and that an ordinary song still passes all three render phases.